Menu inspection only knows about popup and dropdown menu windows. A form's main menu bar, and the items it shows, cannot be located through the menu-window queries. Tests and tooling need to find a menu bar item's rectangle and the window that shows a main menu's top level the same way they do for popup menus.

Today MenuItemRect answers an item's rectangle in a menu window's client coordinates, and it is empty when that window does not show the item. MenuWindowOf returns the open menu window that shows a parent item's children, or nullptr. As documented, both speak only of open menu windows, so a form whose bar shows the root item's children probably gets nullptr, and a bar item gets an empty rectangle. I want the form itself to count as the "menu window" for its main menu's first level. That is better than adding a separate bar-specific query, because callers already walk menus through these two functions.

The edge case is coordinates. The bar lies above the client area, so a bar cell has a negative top in client coordinates. I document that rather than switching to window coordinates, since every other window answers in client coordinates. The implementations need to change to match: MenuWindowOf should map a main menu's root item to its form, and MenuItemRect should compute the bar cells. MenuWindowParentItem probably needs the reverse mapping too, which still needs a look. Tests should pin down that the form is returned, that cell tops are negative, that the cells appear in menu order, and that a form without that menu still gets nullptr.